The path tab's number fields turn yellow once they are edited, and they apply when the user leaves them, as Enter does. Esc puts the stored value back. The template fields (Edit9 to Edit13) and the traffic light dialog's fields (Edit1, Edit4, Edit5, Edit6, Edit7, Edit9) do none of this. There, an edit is only kept if the user presses Enter, and it is silently lost otherwise. These fields should behave like the path tab's: show that they are changed, apply when left, and restore on Esc. Then editing feels the same everywhere and typed values are not dropped.

The behaviour lives inside TPathTab today. It overrides eventFilter to apply a changed field on focus-out and restore it on Esc. RefreshChangeMarks runs on textEdited and sets a "changed" property, the ChangedFieldColor background and a tooltip. ChangedFields collects the fields whose text differs from the stored value. FieldShowsChange compares the text against the selected path through FieldChanged. An applying_ flag, held by TFlagScope, marks a running apply. None of this can be reused by the templates tab or the traffic light form. Copying the filter, palette and tooltip code into two more classes would give three versions that drift apart.

So I am moving it into one QObject helper, TFieldChangeMarks. It takes two callbacks: one gives a field's stored text, or nullopt when nothing is selected, and one applies a field. Each owner calls Watch on its fields. In the path tab, StoredText builds the text from StoredFieldText and FromWin1252. The apply callback maps the field through FieldOf to FieldFinished, and FieldShowsChange just asks the helper's Changed. The templates tab gets the same pair. The traffic light form routes Edit1, Edit4 and Edit5 to Edit1KeyPress and the others to Edit6KeyPress, with its stored text taken as last refreshed. I am dropping applying_ and TFlagScope. changedBeforeApply_ stays, but what fills it now that ChangedFields is gone still needs a look; probably it should come from the helper. The comment above it still speaks of the running apply and should be checked.

Edge cases are these. A nullopt stored text must count as unchanged, so nothing is tinted or applied without a selection. Leaving an unchanged field must not apply anything. A field left with a bad number keeps its text and its tint. Tests should pin down each of these: leaving a changed field applies it once, Esc restores the stored text and clears the tint, and Enter behaves as before.